The serial link currently tracks which instrument family is chosen, which mixes window routing into the transport layer. The fake port, a test double, also sits among the production link sources. Family choice should live with the UI's reply handling, and test-only code should sit with the tests.

Today this hang-up test picks the family with program.Link().ChooseFamily, so SerialLink knows about families even though only windows care who takes a reply. I want that state held by a ReplyRouter reached through ReplyRouter::Of(link). Probably it keys off the link, so every window holding a SerialLink& can still find it through Link() without new constructor parameters. Threading a router through each window's constructor would also work, but it touches far more code for the same result. The key point is that the test's ChooseFamily must reach the same router the windows consult, or the chosen window would never take replies.

Every caller changes with it: tests, the every-window walk, the settings-file and address-scan windows. The fake port include moves to tests/support. This test should still pin down that hang-up stops the window, marks its values, and is cleared only by starting again.